Today, reading the browser file (favbrwsr.txt) for the help command can get stuck or go wrong. A FIFO or device in its place can hang kivo, and Shift_JIS text is sometimes mistaken for UTF-8. Only a regular file's first line should be read, and its encoding should be judged reliably.

ReadBrowserLine's comment says that a file which is not valid UTF-8 is taken as code page 932, and that only a file that cannot be opened or a folder gives a silent false. Two things are changing underneath it. File reading now opens without blocking and accepts only regular files, so a FIFO, device or socket fails just as a folder does. Plain UTF-8 validity is also too weak a test: half-width katakana and many kanji in Shift_JIS form valid UTF-8 sequences. The shared test IsUtf8Text exists to avoid that, and the new tests pin that it never takes those Shift_JIS samples as UTF-8.

I am rewording the contract so it matches. The line is taken as code page 932 whenever IsUtf8Text does not call it UTF-8, and false covers anything that is no regular file. The body probably should switch to ReadFirstLine, which stops at CR, LF or NUL and at kMaxFirstLineBytes. I still need to check that the body uses IsUtf8Text and not IsValidUtf8. A test should pin that a FIFO returns false without hanging, and that a Shift_JIS line comes through unchanged.